In the ComputeLevels tests, the range-for header of ScaleDivisorFromPeakOrSpinEdit is one very long line, probably longer than the project's column limit. It should be wrapped to match the rest of the file so formatting checks and reviews stay clean, with no change to behaviour.

The ScaleDivisorFromPeakOrSpinEdit test loops over pairs of peak and expected divisor with a structured binding. The initializer list holds six pairs: 255 maps to 1, 256 and 511 to 2, 512 to 3, 1023 to 4 and 1024 to 5. It all sits on the same line as the for keyword, which makes the line far longer than its neighbours and probably over the formatter's limit. The fix is purely a formatting one. I keep the structured binding on the first line and move the braced list to a continuation line, indented under the loop head the way a formatter would place it.

I considered pulling the table out into a named constant, but that changes the test's shape for no real gain. Reformatting the line is enough. The pairs, their order, the call to ComputeLevels with Range(360, 675), and the EXPECT_EQ on ScaleDivisor all stay exactly as they are. The test should pin down the same boundaries as before, so no test logic changes and nothing else in the file is affected.